When a file whose name already begins with a dot is set aside or thrown away, the hidden name made beside it gets a second leading dot. It should keep a single leading dot, so these names always take the documented ".<name>.jlex-<purpose>-XXXXXX" form.

hiddenNameBeside builds its mkostemp pattern from the absolute path, then "/.", then the file name, then ".jlex-", the purpose and "-XXXXXX". It adds the dot whatever the name already is. A plain "foo" becomes ".foo.jlex-…", but a dot-file such as ".foo" becomes "..foo.jlex-…". The header now promises that trash lands as ".<name>.jlex-trash-XXXXXX". The helpers that find these files again, such as trashIn, leftoversIn and isKeptAsideName, probably match on that form, and a doubled dot could make them miss a file or read the name wrong. They still need a look.

The fix is to add the dot only when the file name does not already start with one. A name with a leading dot is used as it is, and any other name gets a dot in front, so the result is always hidden with exactly one dot added at most. I will not strip existing dots, because that would change the name of a file that really is called "..foo". The rest of the pattern and the reserve-then-free step with mkostemp stay the same. A test should check that "foo" and ".foo" both give patterns whose file name starts with ".foo.jlex-<purpose>-". It should also check that trash made from a dot-file is then found by trashIn and later removed.